When the test runner on Windows cannot start a program, the test just sees a program that printed nothing, with no hint why. The most common cause is the program asking for administrator rights. A program under test that shows a message box also pops it up on the developer's screen and hangs until someone clicks it, or until the timeout. Separately, under a user folder with accented letters, the temporary test folder's path gets garbled. Start failures should be explained in the output, message boxes should not block anyone, and temp folders should work with any user name.

Right now `lancar` calls `CreateProcessW` and, on failure, just returns `nullptr`. `rodar` then has no process and returns an empty result. `Processo` is left with no handle. Nothing records `GetLastError`. A test that fails because Windows refused to start the binary looks exactly like one whose program printed nothing. Error 740 is the usual case here, because varsolin.exe asks for administrator rights. So I want `lancar` to take an out-parameter for the reason. I'll capture the error code right after `CreateProcessW`, before `CloseHandle(nulo)` can overwrite the last error, and build a line from `FormatMessageW`. I'll trim the trailing CR/LF that the system message carries. For 740 I'll add a hint to run from an elevated prompt. `rodar` can pass `&s.erros` so the reason lands in the captured standard error. `Processo` has no such buffer, so its constructor writes the reason to the runner's own stderr with `fputs`.

Message boxes are the other problem. While a child runs, `rodar` polls `WaitForSingleObject` every 10 ms, and `Processo::vivo` polls with a zero wait. A `MessageBox` in the child blocks it until someone answers. I could suppress the box in the program under test, but then the tests would not exercise the real path. It is better for the runner itself to answer. I'll launch children on a desktop of the runner's own, created once with `CreateDesktopW` and named `varsolin-testes-<pid>`. I'll keep its full "station\desktop" name from `GetUserObjectInformationW` with `UOI_NAME`, and point `STARTUPINFOW::lpDesktop` at it. Nobody sees that desktop, so nothing pops up on the user's screen. A function-local static makes the creation happen once. Since `lancar` runs under `muLancar` and the static is thread-safe, that is enough.

To unblock the child, each polling step enumerates the windows on that desktop. It posts `WM_COMMAND`/`IDOK` to any window of class `#32770` owned by the child's pid. That is MessageBox's dialog class, and the box's text has probably already gone to standard error, so nothing is lost. If the desktop cannot be created or opened, I'll fall back to `EnumWindows` on the default desktop, which still closes the box there. Under wine I'll skip the private desktop entirely. There is no display to show boxes on, and a second desktop would start another desktop process that inherits and holds the child's pipes. That would keep `rodar` reading forever.

Edge cases need care. Matching on the owner pid keeps the runner from touching unrelated dialogs, which matters in the `EnumWindows` fallback. `OpenDesktopW` wants only the part after the backslash, so I'll split the stored name there. I'll request only `DESKTOP_READOBJECTS`, since enumeration is all I need, and close the handle each time.

The temporary folder is a separate bug. `p.string()` on Windows converts through the ANSI code page, so an accented user profile under the temp directory comes out mangled. That breaks `remove_all` and anything built from the text. I'll keep the folder as a `std::filesystem::path` built from the wide name in a new `pasta_` member and build `caminho_` with `estreito(p.wstring())` as UTF-8 for environments and command lines. The destructor then removes `pasta_`. The header needs the new member and accessor plus `<filesystem>`. The POSIX implementation must set `pasta_` from `caminho_` so its destructor keeps working.

Tests should pin down several things. Starting a missing binary must put "nao iniciou" and an error code into `erros`. A child that calls `MessageBox` must finish instead of hitting the timeout in `rodar`, and must report not alive in `Processo::vivo`. Deleting a `PastaTemporaria` must remove the folder even under a temp path with non-ASCII characters.